The fuzz corpora for the peer-line targets hold only hand-written seeds, one small line per kind. Real traffic between two live copies looks quite different: it has real ordering, real deals and turns, and real chat. Those seeds would let the fuzzers start much deeper in the protocol.

I want grisk-fuzz-replay to accept a log captured by tests/internet/relay.py, as `--seeds-from-capture LOG DIR`. It should write seeds made from both sides' lines into DIR/TARGET/ for the network targets. Each input should be written only once, and no target should be flooded. If the log has no usable hello, the tool should fail with a clear message.

Right now WriteSeedLines builds every network seed by hand. For net_code, for example, it writes one bare code per kind ("GS", "DK", "TR", "OK" and so on, plus "NM Ann") and then resets the test state. Those inputs are valid, but they are synthetic. They never carry a real deck, a real sequence of card plays ending in an okay, or a stream that starts at the hello and runs through a game. A fuzzer that starts from them has to discover all of that structure on its own.

The relay log already holds the real thing. Each line is prefixed "H " for what the host sent and "C " for what the remote player sent. My plan is to read the file, strip the two-byte prefix, and split the lines into host and remote lists. Every seed needs the game's version, and I can find it in the host's hello. I run ReadHello on the host's hello lines until one reads and look up its version in PeerVersions. If there is no hello, or the version is unknown, the function returns -1 and the command prints that no seeds came from the capture.

A whole game yields hundreds of lines, so writing each one blindly would bloat the corpora and slow every run. I would rather not push these through the existing hand-seed path. I want a small writer that names each file live-<sha1 of its bytes>, which makes identical inputs collapse into one file. The same writer counts files per target and bucket, with a cap of 4. The buckets are the line kind plus the side for net_code, "deal" versus "reshuffle" for net_deal, and "host" versus "remote" for net_turn. That keeps variety without volume.

Each target gets input shaped the way it consumes it:
- **net_stream**: each side's stream from the start, cut at whole lines up to about 8000 bytes. The remote player's copy is seen as just joined (state 2) and the host's as just connected (state 3). Each is fed in pieces of 255 and of 7 bytes.
- **net_hello**: hello and name lines, with the choice telling it which side sent them.
- **net_seat_list** and **net_recover**: their non-bare lines only.
- **net_deal**: each non-bare host deck, paired with the next turn line if that turn comes before another deck. A deck with no such turn becomes a reshuffle under choice 0x81, meaning a table of two.
- **net_turn**: the turns each side plays, grouped from non-bare card plays and any waits inside a turn, closed by the okay. The host's turns are replayed with choice 0 and the remote's with 0x12.
- **net_chat**: up to the first 8 SY/PK lines of each side.

There are some edge cases:
- Lines without an H or C prefix, including the empty tail after the last newline, are simply skipped.
- An okay or wait outside any turn is ignored, so a stray okay does not produce an empty turn.
- A final deck with no later turn counts as a reshuffle.
- A side with no chat writes no chat seed.
- Text goes to bytes through Latin-1, matching how it was read.

Alongside this, the header needs a declaration of WriteCapturedSeeds. The replay tool's main has to handle the flag before the normal replay path: it requires exactly two arguments, prints the count on success, and returns 1 on failure. Its top comment should describe the new mode.

A test should feed a small log and pin down several things:
- The per-bucket cap holds.
- Identical lines dedupe into one file.
- Deal versus reshuffle is picked correctly.
- A log without a hello returns -1.
- Every written file replays through its target without a failure.